The school list filter sits on the roster store as a single shared setting. Because of that, the transfer-select dialog's extraction and the exchange export read and overwrite the same filter as the main school list. Each caller should be able to filter schools with its own criteria, without changing anyone else's.

Right now schoolPassesFilter and filteredSchools take only the store and read store.schoolFilter. Whoever wants a filtered set first has to write that shared member. The transfer dialog's district combo writes m_context.store.schoolFilter.district directly, and exportPair and exportAreaText read the same member. So picking a district in one place quietly changes what the list and the export see elsewhere. The cleaner fix is to pass the filter in as a parameter, not to save and restore store.schoolFilter around each call. I take it as a SchoolFilter type that no longer lives inside RosterStore, which is why this header will include roster_session.h. The transfer dialog can then keep its own copy in m_pick.filter.

Every caller has to change with this: exportPair, exportAreaText and the dialog. The existing filter test should build a local SchoolFilter and pass it in, covering area, district, kinds, group, municipality and officer mode. A default-constructed filter must still return every school, including ones with unknown places.